The CIF converter's command line has fallen behind what the input file can express. The output files are separate on/off switches: XYZ can only be on or off, with no choice of the extended form, and ORCA output cannot be asked for. There is no way to choose the central molecule or to attach atomic charges, for example from xtb, with a formal charge per molecule. A --run also leaves its output wherever it lands. Users want these choices on the command line, and a --run that by default keeps its files in a folder named after the structure, beside the CIF.

Today parse_command_line treats each output format as its own boolean. --xyz and --no-xyz toggle o.xyz, and --res, --d12, --gjf and --adf set res, d12, gjf and adf. keyword_input then emits XYZF 0, SHLX 1, CRYF 1, GAUF 1 and ADFF 1 from those booleans. That design cannot say "XYZ in the plain form" versus "extended". Each new writer also means another bool, another branch in the parser and another hand-written keyword line. The Options struct mirrors this one-bool-per-format layout.

Rather than add more booleans, I want the outputs to live in a single OutputChoice value, o.outputs, built from the library's table of writers in cif/outputs.hpp. The parser then needs only two questions about an option: is_output_option(name) and output_takes_value(name). A valued option such as --xyz plain|extended|none reads one value. A flag such as --res or --orca goes through flag() and then choose_output with an empty value. Unknown values are rejected inside choose_output, so the test can pin down the message "option --xyz takes plain, extended, or none, not 'ext'". keyword_input's separate output lines all become one loop over output_keywords(o.outputs), and the help text takes its section from output_help(), so the list cannot drift from the table. The expected order in the test puts XYZF after DIMR and lists SHLX, ADFF, GAUF, ORCF, CRYF. The defaults now emit XYZF 2, and --xyz plain gives XYZF 1. The old --d12, --gjf and --no-xyz spellings give way to --crystal, --gaussian and --xyz none.

The same pass adds the options the input can now use. --centre (and --center) takes "largest", an atom label or a formula. --charges takes xtb, a file, or none, and goes into Options as strings. The parser leaves their meaning to the conversion. --molecule-charge takes FORMULA=Q and splits at the last '='. That keeps the rule simple, and a formula has no '=' anyway. A value with no '=' or with '=' at position 0 fails with "takes FORMULA=Q". The integer goes through to_integer, so a bad number reports against the option name. The values accumulate in molecule_charges, because one structure can hold several charged molecules.

For --run I add -d/--directory into o.run_folder. With --run and no -o, the files go to NAME/ beside the CIF, or to the -d folder. The new run-folder code probably handles placing and moving them. After positional parsing I need two checks. -d without --run is an error, because the folder only means something for a run. -d together with -o is ambiguous about where the input goes, so it is refused. These checks sit before the existing check that rejects -o - with --run. The help line for --run explains the folder default.

In keyword_input, the emitted CHRG 1 and per-atom charge columns depend on cv.charges matching cv.sites. That is a separate concern, but it is why --charges has to exist on the command line at all.

Tests should cover these points. Every output option turns into its keyword, in the table's order. The default emits XYZF 2. A bad --xyz value fails with status 1 and the exact message. A --molecule-charge value without a usable '=' is rejected. -d without --run, and -d together with -o, each fail with their messages.